The generated lobby art is out of step with the game. Each map preview puts the four coloured player markers in the corners of the map, but players actually start in pairs on either side of the middle, so the previews mislead. The caption sheets and badges also paint a key-colour background of their own and pass extra styling options that the other generated art does not. The filled "Player N" slot label is styled differently from its empty "Player N -" partner. Captions, badges and slot labels should look consistent with the rest of the generated art, and the map previews should show the real starting places.

Map_Sketch draws the ground, scattered cover rectangles, the sea on map 0, and then four ellipses in PLAYER_FILLS colours. Their positions are hard-coded 24 pixels in from each corner of the canvas. The comment above it calls these spawn corners. That does not match where players start, which is two on each side of the middle. I want to place the markers as fractions of the canvas: 0.4 and 0.6 across, 0.3 and 0.72 down. That keeps them correct if the sketch canvas size ever changes, which fixed pixel offsets from c.w and c.h would not. I also want to update the comment to say starting places. The map name Text_Box covers x from 40 to c.w - 41, and its vertical band is c.h / 2 ± 30. The markers sit at 0.3 and 0.72 of the height, so they probably clear that band on canvases of this size, but I should check the real sketch dimensions before assuming it. On map 0 the sea spans from c.h - 40 down to c.h - 7, inset from the edges. The lower pair at 0.72 sits above it unless the canvas is quite short, which is another dimension to confirm.

Caption_Sheet's row lambda and Badge each start with Fill(c, KEY_CLEAR). The other drawing helpers here do not, for example Map_Sketch paints its own frame. I will drop the fill from both. This rests on my reading that a fresh Sheet cell is probably already cleared before the draw callback runs. I need to confirm that in Sheet and draw_one, because if it is wrong, badges would show stale pixels around the medal or helmet. In the same lambda, Caption_Sheet passes one more trailing boolean to Text_Box than Map_Sketch does. I will drop it so the caption text is drawn the same way as the other labels. The remaining arguments (margins, ink, size 3, the first true) stay as they are.

In Write_Lobby_Art, each player gets two rows in the slots sheet. The empty row passes false, false for the last two flags of Label_Sheet_Row. The filled row passes false, true. I will make the filled row false, false so the pair differs only in text and colours. I have not checked what that last parameter of Label_Sheet_Row means, so I need to read it before relying on the result.

Nothing in the sheet layout changes: the Sheet(1, cell_rows, 512, 64) dimensions, the row indices 2 * p and 2 * p + 1, and the sheet names passed to Write_Sheet stay the same. Consumers indexing these sheets should not need changes.

A test should regenerate the lobby art and check three things. For each map, the marker pixels fall at the fractional start positions and not at the old corner points. Badge and caption cells have the expected background where nothing is drawn. Each filled slot row matches its empty partner in everything except text and colour.